Each form currently defines its own copies of the same window colours in an anonymous namespace: the 0xE0 grey background, pure blue, pure red, light yellow, cyan, and so on. The same RGB values are repeated across the help, intro, usage-agreement and main screens. If one copy drifts, the screens no longer match. The forms should draw these shared colours from one place, so they stay consistent and can be changed in a single spot. The visible appearance should not change.

In the help form, the anonymous namespace holds five colours. kVenster is the 0xE0 grey window background that goes to zetKleuren. kKnop is the cyan face of the "Sluiten" button made by maakKnop. kGrijs fills the back buffer, and kZwart and kWit are the remaining two. The intro, usage-agreement and main forms define the same background grey under the name kAchtergrond, plus their own blue, red, navy and light yellow. Everything is duplicated literal RGB. I am moving the shared colours into a common platform header, Kleuren.h, with a `kleur` namespace, and pointing each form at it. In this file that means kleur::achtergrond replaces kVenster and kleur::cyaan replaces kKnop.

kGrijs, kZwart and kWit stay local for now. The grey is only used for this form's drawing buffer, and I don't want to widen the shared palette beyond what is actually reused. The new values must equal the old literals exactly: achtergrond at E0E0E0 and cyaan at 00FFFF. That keeps the output pixel-identical. The header has to be included in every form that switches over, and each dead local constant has to go to avoid unused-variable warnings. A test should check that the shared constants hold those RGB values, and that the help window's background and the cmdEinde button palette come out unchanged.